The Windows build is fragile because aclapi.h is included before windows.h, and it depends on windows.h types. A comment in makePrivateDirectory also sits outside the platform block it describes, with odd indentation. The include order should hold even if the includes are auto-formatted.

The Windows section currently includes aclapi.h ahead of windows.h. aclapi.h uses types that windows.h declares, so this order works only if something earlier happens to pull those declarations in. It probably came about because clang-format sorts include blocks alphabetically, and "aclapi" sorts before "windows". Swapping the two lines is not enough, because the next formatting pass would sort them back. I put windows.h first with a short comment saying why. I also wrap aclapi.h in clang-format off/on markers. That splits it from windows.h so the sort no longer groups them, and the order stays fixed.

In makePrivateDirectory, the comment about tightening a folder created by an earlier version sits above the #ifdef Q_OS_WIN with extra indentation. It describes the restrictToCurrentUser call, so I move it inside the Windows branch at normal indentation. Behaviour does not change. The check that matters is that the Windows build compiles and that clang-format leaves the include order alone.